The monitor shows only the latest status reading and forgets each one as the next arrives. A user charging a battery over hours cannot see how voltage, current or temperature moved, and cannot keep the readings for later. Two things are wanted from the main window. The first is a File menu entry that starts and stops writing every status reading to a CSV file the user picks, with the window title saying while a log runs and a warning if writing fails. The second is a Tools entry, Ctrl+L, that opens a live trend plot of the run's readings.

Right now frmMain takes each status record in statusReceived, turns it into a LiveView, shows it, and keeps nothing. tmrUpdate_Timer asks for status every kPollPeriod but does not note when a poll goes out, so there is no way to tell a missed reply from a slow one. The File menu holds only Exit, and the title is a fixed string. A log and a trend both need the run's history, and the main window is the one place that sees every poll and every reply.

I don't want the form to grow its own buffers and file handling, so I'll give it a StatusRecorder member. The timer calls pollSent with ui().now() and statusReceived calls recordReceived with the record and state_.shown. The recorder owns the StatusStore, and the form exposes it through statusStore() for the trend window. The store is capped, drops the oldest entry when full, and calls onAdded for each new entry, which lets the trend append as readings arrive. The trend window is Qt and not form logic, so the form should not include it. It only holds a std::function openTrend that main wires to a TrendWindowOpener, which also keeps the trend to one window at a time. mnuTrend_Click calls openTrend only if it is set.

For the log, mnuLogCsv_Click toggles. If a log runs, it stops it. If not, it asks for a save path, and a cancel does nothing. startLog returns a problem string, and if that string is not empty the user gets a message box. Either way it ends in showLogging, which sets the menu caption to kStopLogging or kLogToCsv and puts the file name after the last '/' into the title. The menu needs MenuItem::setCaption, which does nothing when the caption is unchanged. A separator goes between the log entry and Exit. The title constant moves to kAppTitle from version.h so that the title, the message boxes and the reset all agree.

The case I worry about is a write that fails halfway through a run. In that case onLogFailed has to refresh the menu and title before it warns, or the menu would still offer "Stop Logging" for a log that has already ended. The recorder is declared after about_, so it is destroyed before about_. Whether an open log gets flushed when the form goes away still needs a look in StatusRecorder.

Tests should pin down the menu caption and title while logging, and that both come back after stopping. They should check the message on a failed start, and that a write failure mid-run resets the menu and shows the warning. They should check that a cancelled save dialog changes nothing, that each received record reaches statusStore(), and that Ctrl+L calls openTrend.